Every live session in a flow costs more coroutine chains than it needs to. Flow::run spawns a separate task to run the session. Then it loops on a sleeping coroutine to drive the watch, the first-byte deadline and the verdicts on when to cut the session. With the stream's own tasks on top, an idle connection holds several suspended frames that do nothing. On a proxy with many idle sessions that memory and scheduling overhead adds up. The wanted outcome keeps the behaviour the same. The watch still ticks at the times it asks for, and a cut still cancels the session. It should just run with fewer coroutines per session.

Today Flow::run creates a session context, builds the Watch, and then spawns a task that awaits sess->Run. That task stores the RunEnd in a shared RunState and cancels a "done" context. The run coroutine loops meanwhile. It calls clock_->sleepUntil(st->done, watch.next(now)), breaks once end is set, and otherwise calls watch.tick and cancels sctx on a verdict. So each session pays for the spawned run task and for the sleeping watcher coroutine, plus whatever the stream spawns inside. The RunState shared_ptr and shared_from_this exist only so the detached task can outlive or race the loop.

The watcher does not need to be a coroutine. It just has to be woken at a time, do a little synchronous work, and choose the next time. The clock probably already hands out a FlowTimer bound to an executor, with at and stop. I want to put the session's Run directly in this coroutine and drive the watch from a timer callback. I'll add a small RAII helper, WatchTicks. Its arm() schedules at watch.next(nowMs()). The callback ticks the watch, cancels the session context on a verdict, and re-arms. It holds references to the watch, the clock and sctx, so it must never fire after run returns. I'll stop it explicitly right after Run completes, and the destructor stops it too as a backstop. The timer comes from clock_->timer(ex) on the coroutine's executor. Callbacks then run on the flow's strand, the same strand the coroutine resumes on, so touching the watch needs no locking. I still need to check that FlowTimer::stop guarantees no callback runs after it returns, including when it is called from inside a callback. It also should not keep a self-reference alive that captures `this`.

Another option would keep the spawned run task and replace only the loop. But then the RunState plumbing stays, and the chain count barely drops. Running Run inline removes the shared state entirely. RunResult is built from the local RunEnd, and shared_from_this is no longer needed here. The <optional> include goes away with RunState.

For edge cases, a verdict can cancel sctx while Run is mid-flight. Run then returns normally with whatever outcome the stream reports, and the timer is stopped after that. The callback re-arms even after a verdict. That is harmless because stop follows as soon as Run returns, though watch.next must tolerate being asked again after a cut. Prelude accounting, setHeld, the deadline choice and the final sctx->cancel stay as they are.

The same idea applies underneath. runStream runs the download inline and spawns only the upload. The shadowsocks session then passes its head to runStream instead of writing it in a coroutine of its own, so its Run stops being a coroutine and its IO object must live in the session. Tests should pin the following. A first-byte deadline still cuts a silent session. A session that ends normally leaves no timer firing afterwards. The outcome and the cut flag in RunResult match what the watch decided.